The size cap on downloaded sources is only tested against servers that announce a Content-Length. Some servers send no length and end the body by closing the connection. We need confidence that an oversized body of that kind is still abandoned, and that a small one still loads correctly. Otherwise a source list could hang on, or wrongly reject, such responses.

The test StalledAndOversizedDownloadsAreAbandoned sets up a local HttpServer that serves a stalling route, a silent route, an oversized "/big" body and a small "/ok" WAV. It expects only "ok" to survive and the whole parse to finish well inside 15000 ms. Every response the test server writes carries a Content-Length header. So the fetch path could be refusing "/big" just by reading that header up front, and the test would never show whether the cap also holds while the body is streaming. To cover that, the test server needs a way to leave out the header and let connection close end the body. I plan a per-response flag, sendLength, defaulting to true, so that existing routes behave as before.

In the test I will serve the same oversized body without a length under a new name. I will also serve the small clip without a length, copying the unannounced response so both share the same settings. Then the expected item count goes from one to two. "small" must be present and decode to 1500 samples, which proves the unannounced body was read to the end and not cut off. I use ASSERT on its presence so the getSource dereference can't crash. If the fetch code does not enforce the cap while streaming, this test should fail, and that code probably needs a look.